When the command line can't open a serial port, its explanation of why should match the hint the editor's transfer dialog shows. One source of that hint should serve both, so the two don't drift apart. The "can not open port" line that scripts match on must keep its exact wording.

Right now this file's ProgressView includes link/port_problem.h and works out its own reason text for a port that fails to open, printing it on a line of its own. The editor's dialog gets its hint from the serial line, so two paths produce what should be the same message. I'd rather the CLI ask the SerialLine for its OpenProblem text, since ProgressView already holds a const SerialLine&. Then the port_problem.h include goes away. The hint stays on its own line after "can not open port", and that line must not change because scripts depend on it.

I'm assuming OpenProblem exists on SerialLine, or that it gets added alongside this. That needs checking. If the hint comes back empty, I should print no extra line rather than a blank one. A test should open a port that can't be opened and check three things: "can not open port" still appears unchanged, the next line is exactly the SerialLine hint, and the output is the same on a terminal and off one.